The script body check accepts some bodies that then fail once they are placed inside the generated function. A body that uses "..." passes, because "..." is valid at the top level of a chunk but not in the generated function. The check should reject such bodies up front, with Lua's error message.

Right now CheckBody compiles only the standalone `line` with luaL_loadbufferx in text mode, under the chunk name "=" plus FunctionName(). Compiling the body on its own is useful, because the body cannot then close the surrounding function and slip extra code past the check. But a top-level chunk is implicitly vararg, so "..." compiles there even though it probably does not compile once FunctionText wraps the body in its function. The check is therefore too lenient.

I keep the standalone compile and add a second compile of FunctionText(body), running both in one loop with the same chunk name, text-only mode and error reporting. Neither compile covers both cases alone, so I need both. After each successful load the compiled chunk stays on the stack, so I clear it with lua_settop(L, 0). Tests should check that a body using "..." is rejected, that a body trying to end the function early is still rejected, and that an ordinary body is still accepted with the error string cleared.